Every effect's ProcessBlock works out for itself which channels to run when an input or output pointer is missing, and branches on bAccumulate by hand. The copies drift apart and are easy to get wrong. The gain block should follow the same shared block contract as the other filters: each channel runs on its own and a missing one is skipped.

Right now CGain::ProcessBlock loops over both channels. It fetches each pointer with VTChannel, skips the channel when either the input or the output is null, and keeps two copies of the sample loop, one that adds into pOut and one that overwrites it. The biquad, tone-remove and steroid filters are all moving to a shared CBlockChannels, which resolves the pointers under a VTChannelRule, and to VTWithAccumulate, which turns the runtime flag into a compile-time one. Gain should use them as well. Gain's rule is kEachChannel, because today it skips only the missing channel and keeps going. It does not use kUpToFirstMissing, which is for the swept filters. Gain has no recursion and no stereo pass, so I don't need Together(). A plain per-channel loop over ch.bRun is enough, with a single sample loop that picks add or overwrite through acc.

Gain never uses anything from Common/biquad.h, so I can drop that include. I should check that the header pulling in CBlockChannels and VTWithAccumulate is still reached through fxparams.h or the filter header. I also need to confirm that CBlockChannels copes with a null ppIn or ppOut. Tests should cover a null array, one missing channel while the other still runs, accumulate against overwrite, and in-place buffers where pIn equals pOut.